Under Wine, roughly one process start in 4,000 fails through no fault of the caller. The child dies before its first thread runs, and CreateProcess reports ERROR_INTERNAL_ERROR (1359). Child::Start then returns false, and a test that depended on that start fails at random. Starts that fail this way should be tried again a few times, and each retry should be announced on standard output so the log explains it. Real failures should still be reported at once.

Today the per-platform Launch returns a bool and writes the reason into error_. That leaves Start with no way to tell a spurious Wine failure from a real one such as a missing program or an output file that cannot be created. I will make Launch return the system's error code, with 0 meaning the child started. On Windows a failed CreateProcess must never come back as 0. So I take GetLastError only when the call failed, and substitute ERROR_GEN_FAILURE if it is 0. The CreateFileA path gets the same treatment. On POSIX, posix_spawn already hands back an errno, and the file-actions helper should keep its init error number rather than a bool, so that failure can carry a code too.

Each platform then declares one constant, kStartFailureOfItsOwn: ERROR_INTERNAL_ERROR on Windows and 0 on Linux. On Linux that means it never matches a failure code, so nothing is ever retried there. Start loops up to kStartAttempts times, which I set to 3. It retries only on that code and prints a "[ retried ]" line with error_ and the attempt number. Any other code returns false straight away. On the last attempt it returns false with error_ left as set by that launch. A test should check that an ordinary failure such as a nonexistent program returns false after a single attempt with no retry line. Retrying inside Start does not cover every case, because the plug-in can still report such a start to its caller, for example through Initialize or SimpleUpdate. The test fixture therefore probably needs a helper to note those reports and rerun the affected tests separately.